Today the scene renderer can only draw a frame into pixels it owns and hand back an image of them. When a window shows that frame on its own canvas, every frame's pixels are kept twice, once in the renderer and once in the canvas, and there is an extra copy per frame. The renderer should also be able to draw a frame straight into pixels the caller keeps, such as a window's canvas. It should keep redrawing only what changed, and honour a clip from the caller. render() must keep working for frames that cannot be drawn that way.

Right now render() does everything in one pass. It checks scale and size, clips `part`, builds the painters back to front and prepares the background. If one opaque blit covers the frame one to one, it returns that picture. Otherwise it prepares target_, works out damage against previous_, draws the damaged area into frame_, and returns a view of it. The damage logic assumes frame_ still holds the last frame. That is true only because render() is the one place anything is ever drawn.

To draw into a caller's canvas I have to split that pass apart. The caller needs to learn the changed boxes before any pixels are touched, so it can decide what to invalidate. Then it hands over its pixel pointer, stride and a clip, probably during its own paint. So I break the body into begin(), coveringPicture(), showPicture(), findChanges() and drawFrame(). render() becomes a thin sequence of those steps. The new prepare() and drawPrepared() are a second sequence built from the same parts. I could have added a destination pointer to render(), but that would lose the prepare-then-paint split, and the caller could not see changed() before drawing.

The hard part is knowing which pixels hold the last frame. I track that in drawnInto_: 0 means none, kOwnFrame means the renderer's own frame, and any other value is a caller's target id. prepare() treats the target as current only if drawnInto_ equals that target and nothing from the last prepared frame is still undrawn. Otherwise it sets whole_. render() likewise forces whole_ when the last frame went somewhere other than its own frame. If drawPrepared() gets a clip that misses part of the changed area, I do not try to remember exact boxes. I record the whole frame as undrawn, so the next prepare() redraws everything. That is coarse, but it is correct. A failed begin() in prepare() resets drawnInto_ to 0.

Drawing in place replaces whatever is there, so prepare() refuses non-opaque frames: when there is no covering picture and behindOpaque_ is false it returns false, and the caller falls back to render() for compositing. For a covering picture there is nothing to paint. drawPrepared() copies the picture's rows into the clipped boxes, and covering_ holds the picture between the two calls.

One subtle shift concerns sprite eviction. It used to run after drawing, when drawing a sprite had probably already marked its cache entry as used. Now findChanges() runs before drawFrame(), possibly much earlier, in a different call. A sprite whose entry does not yet match would be dropped and then rebuilt. So the erase keeps any entry whose node is still among the current painters. Also, after findChanges() swaps them, drawFrame() draws from previous_, because those are now the frame's painters. The header needs the new declarations and members. The window code that calls this still needs a look to adopt prepare()/drawPrepared().

A test should pin these cases down. Two prepare()/drawPrepared() rounds on one target redraw only the changed boxes. Switching targets, or calling render() in between, makes the next frame whole. A clip that misses a change makes the following prepare() report the whole frame. A translucent scene returns false from prepare(). A covering picture is copied byte for byte. Sprites survive across a prepare/draw cycle without being rebuilt. render() output stays what it was.